When a connection sends nothing before the request-head timeout, the server still writes its timeout error page (a 500 Server Error) to it. Browsers often open connections before they have a request to send and may leave one idle past that bound. The unsolicited page then gets read as the answer to the next request the browser sends on that connection. An idle connection should be closed silently at the head bound. A connection that sent part of its head should still get the timeout page.

Today `_QvlArmHeadBound` sets an alarm for the shorter of the head bound and the time left in the request. `QvlAlarmSignalHandler` does not know which phase it is in. It always kills any running CGI script and sends the prepared timer page through `_QvlSendSignalPage`. So a connection that never sent a byte gets the same 500 page as one that trickled half a request line. For the idle one that page is worse than nothing, because a browser holding a pre-opened connection will take it as the reply to whatever it sends next.

The handler needs to know whether any byte has arrived. I'll keep a `volatile sig_atomic_t` flag next to `g_outputFd`. It is set in `_QvlArmHeadBound` and cleared in `_QvlEndHeadBound`. It is also cleared in `_QvlReadRequestLine` as soon as `getc` returns any character, including a control character that is skipped or the newline itself. To make that work, the loop has to test only for EOF and check for `'\n'` inside the body. If the flag is still set, the handler calls `_exit(0)`, which is allowed in a signal handler. No CGI script can be running yet, so nothing needs killing. The descriptor closes without output.

The daemon test that lowers the head bound to 2 seconds has to change. Idle sockets should now read as empty to EOF instead of showing a 500 status line. Trickling connections still get the timeout page. A reset may cut it in the daemon test, so the engine-level test should probably be checked to confirm that the full page still arrives for a partial head.